The trajectory and tracker-scene code uses "spec" for the settings objects it is handed: the `makeTrajectory` parameter, every trajectory constructor, the `TrackerScene` constructor, and the scene's public accessor. We want these to read as "config" instead, so the simulator uses one word for these settings. Callers should reach a scene's device settings through `scene.config()`. The change is naming only: the motion each trajectory produces, and the way seeds drive the random walk and jitter, must stay exactly as they are. Tests and callers should be updated to the new wording.

Right now `makeTrajectory` takes `const TrajectorySpec& spec` and switches on `spec.kind`. It builds a static, circle, figure-eight, random-walk or spin path and wraps it in `JitteredTrajectory` when `spec.jitter` is set. Each trajectory class takes the same `spec` parameter and copies it into a member `spec_`, except `StaticTrajectory`, which builds its `pose_` from it directly. `TrackerScene` does the same with a `DeviceSpec`. It exposes the stored object through `spec()`, and `TrackingStream` reads `imu` and `frameRate` through that accessor. The need is purely about vocabulary: the public word for these settings should be "config", and the code and its callers should say so.

I will rename the parameters and the accessor, not the types or the members. `TrajectorySpec` and `DeviceSpec` are used more widely, so renaming them would spread the change much further for little gain. The private `spec_` members are invisible to callers and can stay as they are. The public surface that callers actually type is the `makeTrajectory` parameter name in the header and `TrackerScene::config()`. Those, plus the constructor parameters, are where the wording matters. An alternative would be to keep `spec()` and add `config()` beside it, but two names for the same accessor is exactly the inconsistency I am trying to remove. So `spec()` goes.

One detail to watch is in the `TrackerScene` constructor. Its parameter will be named `config`, which is also the name of a member function. Inside the constructor, `config.trajectory` and `config.optical.reflections` resolve to the parameter, so behaviour is the same as before. A build with shadowing warnings enabled might flag it, so I should check the warning flags. The trajectory classes have no member called `config`, so there is no such overlap there. `SpinTrajectory` still normalises `spec_.rotation` after copying, and `StaticTrajectory` still normalises the rotation it receives. Neither depends on the parameter name.

Beyond this file, the header declaration of `makeTrajectory` and the `TrackerScene` header and source need the same rename. `TrackingStream` has three uses of `scene.spec()` that must become `scene.config()`. Any other caller of `TrackerScene::spec()` will fail to compile until it is updated, which is useful: the compiler finds them for me. Probably there are a few more in tools or tests, and they still need a look. The comment on `makeTrajectory` about `seed` is still accurate and stays.

The IMU motion tests build a `TrajectorySpec` locally and pass it to `makeTrajectory`. I will rename those locals to `config` too, so the tests read the same way as the code, including the uses of `centre` inside assertions. This is cosmetic, but it keeps the vocabulary uniform.

For testing, nothing new needs pinning down beyond what already exists, because no behaviour changes. The existing motion tests already cover the important cases. They check a still tracker sees only gravity, a circle turns and pulls inward, a spin turns about the tracker's own y axis, and a jittered random walk with seed 42 integrates back to its own rotation. Those should pass unchanged, and that confirms the seed and jitter paths are untouched. The main check is a clean build of every target that uses `TrackerScene`, so that no leftover `spec()` call remains.